When the output folder or a picker's start folder sits on a network share that has stopped answering, the main window behaves badly. The "output folder does not answer" notice can come too early, or open on top of a dialog the user already has open. Pressing Customize in the output-folder box, Add Files or Add Folder can freeze the whole window while the file system is asked about a folder that never replies. The window should stay responsive. The notice should appear only after the folder has had its full time and no other dialog is open. A picker whose start folder does not answer in time should open in the home folder instead.

Today the output-folder tests check only what the tip says. `WaitForTip` returns the tip's lines and discards when it was seen, so a notice that fires during the window's opening, or over another modal, still passes. I give it an optional out-parameter, `seenAt`, that records the moment the tip showed up. Then a test can assert that the notice never arrives before `kOutputAnswerMs` has run out. Qt's timers may end up to 5 % early, so the bound I compare against is nine tenths of `kOutputAnswerMs`, not the full value.

The first new test runs twice, once with no dialog and once with a dialog of the user's own open across the deadline. It mounts a `fhtest::SilentShare`, points `output` in the config at a folder under it, and opens the main window inside a `ModalWatchdog`. That way a notice shown synchronously during opening would be caught rather than hang.

In the dialog case I open an `SDlgTipChina` and watch `CMgrDlgRecall::Instance().GetOwnerWindow()`. For four times `kOutputAnswerMs`, well past twice the answer time, the owner must stay my dialog. After I close it, the notice must still come, with the expected three lines. Each round then releases the share and waits for `OutputFolderCheck::Running()` to reach zero, so no checker thread carries into the next round.

The picker problem needs production changes, and I want the test shaped around them. The obvious shortcut is to hand Qt's picker the stored folder and let it stat the folder itself. That still blocks the UI thread on a dead mount. A bounded stat on the UI thread would block too, just for less time.

So the window has to ask about the path off its own thread. It arms a timer that reuses `kOutputAnswerMs`, and takes whichever comes first: the answer message, or the timeout that falls back to the home folder. The same pattern already serves the start-up output check, and the header changes give this later question its own message and timer. The window also exposes `AsksAPath()` so tests can see the question in flight. The folder picker gets a `startFolder` parameter for the same reason.

Because pressing a picker now returns before the picker opens, `ClickNamed` and `PickComboItem` in the fixture gain a `waitForPaths` flag. By default they wait for the path answers, so existing tests keep their meaning. `WaitForIntake` must also wait until no path question is out, since Add Files asks one first.

The second test covers four cases: Customize on a silent share, Customize on an answering folder, Add Files on a silent share and Add Folder on a silent share. The config's `output` points at an answering folder, so the start-up check finishes cleanly before I switch `output` or `openfile` to the target. I press without waiting. For a silent folder I require that the share actually saw the request, that `AsksAPath()` is true meanwhile, and that the picker opens within three answer times. Its start folder must be `platform::HomeDir()`, it must not open before nine tenths of the answer time, and no question may be left out afterwards. For the answering folder, the picker must start in that folder. This pins down both that the window never blocks and that the fallback only applies when the folder really is silent.